Select results sent to the page repeat every column name in every row, which makes large answers about twice as long as they need to be. The page's selects should send their rows more compactly, and the page's bridge should turn them back into the same row objects.

Today, when the bridge handler gets an outcome that is ok and carries text, it moves `json_text` into its own buffer and puts a fixed opening, `{"ok":true,"value":`, in front. It then closes it with a brace and checks the size against `kLargeAnswerBytes`. The connection is going to write the page's selects (the quick path and the streamed `run` path) as tables: column names once per statement, then value arrays. Such outcomes are flagged `tables`, and the streamed answer's opening already names "tables". So the non-streamed reply has to match, or the page would read a tables array as plain rows.

I keep the in-place insert and reserve, and only pick the opening from `outcome.tables`. A runtime `string_view` over one of two literals is enough, so I don't need a second constant. Outcomes built with `success_text`, where `tables` is false, keep "value". Tests should check both openings. They should also confirm that a tables answer, once the rows are rebuilt, equals the old row objects with keys in column order.